The pages shown inside the main window display fixed texts instead of the strings from the loaded language file. Labels, buttons and group box titles on the configuration pages, and the message the login page shows when it rejects a PIN with a non-ASCII character, should all be looked up in the language table by their string ids. Then a translated language file changes what users actually see on every page. Today switching languages leaves these pages untranslated. The behaviour needs a test so it does not quietly regress.

So far the page tests only check that each page number shows the right page class at the expected geometry, embedded rather than as a separate window. Nothing checks what the controls say, so a page can keep a hard-coded caption and no test notices. I want each control on a configuration page to take its text from CLanguageTable, and the login page's rejection message to do the same.

The test needs to reach individual controls, and the natural handle is the control id the pages already carry, through findByControlId from the control id header. The control can be a QLabel, a QAbstractButton or a QGroupBox, so a small local helper picks text() or title() depending on the type. For anything else it returns a readable placeholder naming the id, so a missing control shows up as a clear mismatch and not a crash. I'd rather do this than add text accessors to every page class just for tests.

The table is loaded from bytes that start with a UTF-8 BOM, so loadBytes must skip it. Each value is "L" plus its own id, which makes any wrong lookup obvious. Control ids repeat across pages: 1022 appears on pages 3, 12 and 1 with different language ids. So the mapping has to belong to each page, not be global. The table is loaded before showPage is called, which means the pages probably have to read their strings when they are built or shown, not earlier. I need to check where each page sets its captions now and move that to the language lookup. The ids in the test cases are the ones I mean to wire, page by page.

For the login page I type "1234567" followed by "é" and click the login button. Exactly one message must appear, and its displayed text must be L9106. That holds the validation path to a single message drawn from the language file. Probably this path currently shows a literal string, so the login dialog's error reporting also has to go through the table.